The simulator can play matches and write records of them, but it cannot read a record back and tell whether each hand in it is one the rules allow. I want a way to point the program at a record file, or at the game's own history, and have it replay every hand. It should report each line the rules do not give, or say in one line that all is well, with an exit status fit for scripts and tests.

Today main parses the options, prints usage on --help, and otherwise goes straight to playing, with a clock seed when none is given and an optional record file. Nothing reads a record. The rules check itself lives in a separate piece, checkRecord with describe, which gives back the problems plus counts of lines, matches and hands. So what the simulator needs is a small checkFile helper and an early branch in main that runs when options->check is set. That branch comes after help and before any seed or record setup, since checking plays nothing.

Reading the file needs care. I open it only if std::filesystem::is_regular_file holds, using the error_code overload so that a missing path or a directory never throws. I read it in binary so the bytes reach the checker unchanged, with no newline translation. Any failure to open or a bad read prints "cannot read" on stderr and returns 1. An empty file is a regular file and opens fine, so it goes on to the checker rather than counting as unreadable. When there are problems, I print each one prefixed with the path, then a count line against check.lines, and return 1. Otherwise I print the matches and hands totals and return 0.

The options side needs --check to take a value, refuse an empty one, and exclude --record. The usage text should mention it too. Tests should pin down that the game's histories and the simulator's duplicate records pass with the exact summary line, and that a tampered hand is reported as its line.